When a closed log's save fails and the failure box is showing, a SIGTERM can end the tool before that log is retried or listed as unsaved. Its rows are then lost silently. The end should save the log, or say plainly that it could not.

The exit message that says the file "keeps its last save" should also be given only when a save of this run actually wrote that file.

Today `closed_workbook_saved` calls `report_save_failure` first, and only then moves the workbook onward. That next place is a fresh save in the log folder, the Location's folder, or `unsaved_logs_`. The report can open a message box whose event loop lets a signal end the program. The end saves only what it finds, so a workbook still in the middle of this handler is in neither place and vanishes. I'll move the routing into a `keep_closed_workbook` helper and run it before the report. Because the helper moves `result.workbook` and may reuse `result`, I'll copy `result.error` first.

`close_unattended` currently picks its wording with `QFileInfo::exists`. That is wrong when the path is a folder, or an empty file that was only created to reserve the name. I'll record each successfully saved path in a `saved_paths_` set and test against that instead. The test sends SIGTERM while the box is up. If room comes back first, the exit is clean with every row saved. If not, exit code 1 with "never saved" and an empty file.